When the ABB coding-system value in a JAK file is invalid, the error written to the LOG should quote it exactly as read from the file. Right now a value containing ";" or bytes above 127 is not reliably reproduced unchanged. The LOG must show what the file actually says.

The parameterised cases already check that an unknown ABB value such as "ZOVJAK3.0" shows up quoted in the "Fout;ZOVJAK-Soms Verplicht" message, while "ZOVJAK1.0" and an empty value produce no output. The ABB value is quoted inside a line that is itself ";"-separated, so a value with a ";" or a Latin-1 byte like 0xE9 could be split, escaped or re-encoded before it reaches the message. I want that value copied verbatim: no UTF-8 conversion, no escaping of the separator. Cleaning it up first would make the LOG disagree with the file, and the person reading the LOG needs the raw value.

Whatever builds this message, and the way the writer outputs it, probably needs a look so that the raw bytes go straight into the quoted text. The test should fix this with one value, "Caf\xe9;2.0", and expect the exact message containing those bytes. One value carries both the separator and a byte above 127, next to the existing ABB cases.